Every node update of the ribbon trail effect looks up the trail's chain and its element count twice: once to skip empty chains, then again when deciding whether the engine can follow the move. The follow decision should rely on the exact values already checked as non-empty.

Right now `nodeUpdated` asks `mTrail` for the chain index of `mNode` and that chain's element count, and returns early when the count is zero. Then `canFollow(place)` fetches both again. Its element read, `getChainElement(chain, count > 1 ? 1 : 0)`, is only sound when the count is above zero. That guarantee currently rests on two separate lookups agreeing. It also repeats the lookup work on every update, which is probably a per-call search for the node's chain.

I will compute `chain` and `count` once in `nodeUpdated`, test `count == 0` there, and pass both into `canFollow`. Its header comment will then state the precondition that the chain holds count > 0 elements. I am not moving the empty check inside `canFollow`, because the early return has to happen before the scale and local-space conversion anyway. The header and the definition must change together. A test should check three things: an update on an emptied chain returns without touching elements, a one-element chain measures from element 0, and a longer chain measures from element 1. Far moves should still restart.